When a record window is closed with data in edition and the user answers Yes to the save question, the window stays open only if the save was refused because of what is stored. If the save fails for any other reason (a validation check, the file busy, an error whose retry is declined), the window closes and the typed values are lost. Any save that does not complete should keep the window open with what was typed.

Today JanelaRegistro::salva clears m_mantemOsCampos before calling grava. On failure it sets the flag back only when the fields hold what a refusal left in them (m_camposDaRecusa, set in recusada and cleared in semRecusa). Form_Unload cancels the close only when salva fails and m_mantemOsCampos is true. Descricoes::Valida_Saida calls CmdEnvia_Click and then reads mantemOsCampos(). This makes "ocupada" and "erro" failures close the window and drop the input. That is the bug: whether a failure keeps the data depends on its cause, when the rule should only be whether the save completed.

I would not extend the flags to cover more causes. I would drop the idea altogether: salva just returns grava(), and Form_Unload cancels whenever salva returns false. That lets me remove m_mantemOsCampos, m_camposDaRecusa and the mantemOsCampos() accessor from the header, and drop the flag writes in recusada and semRecusa. m_substituivel stays as it is. Valida_Saida then returns salva() directly, and the comments in the header and in Descricoes need rewording. Answering No to the closing question still closes without saving. In the test, gravacaoQueNaoCompletou should add the "ocupada, ao fechar" and "erro, ao fechar" cases. For those, the closing Sim is followed by Não to the retry question, and the test should check that the window stays open with the values still in the fields.